The engine and its check code still reach the shared settings helpers and types (Schedule, Block, readScheduleTime, scheduleLockLeadMinutes and the rest) by bare name. Those now live in a shared namespace, so every use needs to name that namespace for the engine to build again. Behaviour must not change.

runScheduleLock reads the block through readBlock. It takes the lead minutes from scheduleLockLeadMinutes(block.lock) and copies block.schedule. Then it reads each entry's startTime and endTime with readScheduleTime, skips entries that do not read, and places the rest on run.week. Schedule, Block, scheduleLockLeadMinutes and readScheduleTime now sit under shared. Inside stillmoor::engine, bare lookup probably no longer finds them. I could add a using-directive or using-declarations at the top of the file, but spelling out shared:: keeps it clear which names are engine code and which come from the shared layer. It also avoids a name clash if the engine ever defines its own.

The edit only qualifies names. Lead, entries, the early return when the read fails, and the skip of unreadable times all stay as they are. The other engine and test files that use these names, such as ScheduledBlock, readNotices, evaluateSchedule, the relay comparison and timesKey, need the same qualification. A build plus the existing schedule-lock tests should show that placement and the lead are unchanged.